When a backup started by the "quillet backup" subcommand fails, nobody hears about it. Unattended runs started with -P already send a desktop notification on failure, once until a run succeeds. Scripted backups run through the subcommand should do the same, because often nobody is watching them either. Separately, when someone is using the interactive console and the run history cannot be written, the failure goes unnoticed. The user should be told once, in a dialog, that the history could not be written and that the runs themselves are not affected.

Today main builds the FailureNotice lambda only after the subcommand check, next to the Catalog setup. Because of that, the early return into cli::runSubcommand never gets a notifier. The lambda only needs argc and argv: it creates a QCoreApplication when none exists and calls DesktopNotifier().notifyFailure. So I can move it to the top of main, before the subcommand branch. The CLI code deliberately stays free of any toolkit, so I won't have it call the notifier directly. Instead the program passes its notifier in through cli::setFailureNotice before calling runSubcommand. That keeps a single notifier definition shared by -P and "quillet backup". Presumably the backup subcommand reads cli::failureNotice(), and an empty function there means no notice; that code still needs a look. The lambda captures argc and argv by reference. Both outlive every call, since the lambda is only used inside main. Creating the QCoreApplication lazily inside the lambda still holds on the subcommand path, where no Qt application exists yet.

The run status now lives in the run history rather than in per-project INI files. That history can fail to open or write. In the interactive console branch a person is present, so I'll register a problem reporter with RunHistory::setProblemReporter. It shows the message through windowDialogs, with an exclamation icon and an OK button, and adds that the runs themselves are not affected. Only that branch gets it. The unattended branches, including the one with the progress window, don't set it here. The "once" behaviour has to come from RunHistory; I should check that it really reports only once. The lambda captures windowDialogs by reference, so it must not outlive it. RunConsole returns before main ends, but whether the reporter should be cleared afterwards still needs a look.

Tests should pin down three things. A failing backup through the subcommand calls the installed notice. No notice is given when none is installed. The RunHistory problem reporter fires once per problem.